The optics line and ring passes do more than compute. They decide how each row and plot point looks according to the display mode, set the listing's title, and write the ring-tune text into the listing themselves. Because of this the core optics code depends on the list window's layout, and every test file keeps its own near-identical fake list collector. I want the passes to hand the lattice functions and position to their plot and list receivers and let those decide the presentation, the title and the tune text. Tests should share one recorder and check numbers, not listing text.

Today `linePass` builds each list row itself through `lineRow` and `functionsRow`. In the beam-size mode that row carries sqrt(eps·beta)·1000 in place of alpha, and otherwise it carries the plain beta, alpha, phase and dispersion columns. `plotPoint` switches on `Mode` to pick three curves: the envelope with its dispersive offset, beta with 10·eta, or the trajectory. The pass also assigns `state.listing.title = "Lattice Functions"` before the first row. On the ring side, the existing test expects `betaFunctions` to append the tune lines to the listing text and to call `showList` once. So the core pass includes the listing header and reaches into `ListText`, which is UI presentation.

The cause is that `ListSink` and `PlotSink` only accept pre-formatted numbers, so whoever calls them has to know the formats. I plan to change the sink interface so that a sink receives the position and a `LatticeFunctions` for each point and row, gets told which kind of pass is starting, and receives the ring tunes as two numbers. `plotPoint` then becomes a null check that forwards `lf`, and the pass no longer needs `Listing.h`. `LatticeFunctionList` takes over the title for a line pass, picks the beam-size columns from `run.showBetaFunctions` and `run.showBeamSize`, and appends the tune text. I considered keeping `ListRow` and adding only a title hook, but that leaves the mode-dependent column choice in the pass, and that choice is the real coupling. `carryFunctions` still needs the mode because the propagation itself differs, so the mode stays in the pass for that purpose only.

`startFunctions` also moves out of the anonymous namespace so that other code can seed the functions. Whether `showList` is still triggered after the tunes are written now depends on the list sink or its caller, and I still need to check that path so the tunes window keeps appearing. The beam-size envelope formula that includes eta·delta has to end up in the real plot sink unchanged.

For tests I want one shared recorder header. Its plot recorder needs the run settings to choose the same three values the pass used to choose, so it takes `state.run` at construction. In the fixture, `state` is declared before `plot`, so it is constructed first. The list recorder records rows as an index plus nine values, and records the tunes as a pair. The other test files that each defined a `ListSink` collector switch to aliases of the shared recorder. Their accessors change from `first`/`second`, or from a bare `ListRow`, to `index` and `values`.

Several expectations in this file move. The empty-line test stops asserting the listing title, because the pass no longer sets it. The linac damping test used to read the beam size from the last list row. It now checks the last plot point's second curve against -sqrt(epsY·betaY)·1000, which also confirms that the damped emittance reaches the sink. The ring tune test drops the pre-seeded "earlier list" and the exact listing lines. It asserts that the recorded tunes equal `lf.tuneX` and `lf.tuneY` and that there are still 1 + 10 rows.

The tests should fix several points: the pass forwards the actual functions at every point, rows still start at index 0, the tunes are reported once with the computed values, and existing numeric expectations such as the periodic-solution start row stay the same under the shared recorder. The tune text and the title now belong to `LatticeFunctionList`, so any checks of that wording belong with that class's own tests.